When a popup with a panel opens, the panel takes the keyboard focus, but screen readers announce it with no meaningful name. Users who rely on a screen reader then cannot tell what the popup is about. The focused panel should be announced by the popup's subject, the same title the popup shows as its caption.

In TPopupBuilder::Build, when a panel exists, TakeInPanel places it in the popup. The popup's caption is then set from FCircle.PlainTitle(). The panel itself gets no accessible name. Since the panel is what holds focus as the popup opens, a screen reader reads out a nameless control, and the window caption is probably not what gets announced for the focused control. The simplest fix is to give the panel the same plain title through SetAccessibleName, right after the caption is set, so both come from one source. Without a panel there is nothing to name, so the call must be guarded by the existing panel check.

Related controls get names in the same effort: the help text box, the status memo and combo boxes. A combo box needs a hidden buddy label, because a screen reader takes its current text as its name. The panel type here probably needs no such workaround, but that is worth checking. A test should open a popup with a panel and assert that the panel's accessible name equals PlainTitle(). It should also check that building a popup without a panel still works.